The GUI tests cover File > Open taking its name from the file dialog, but nothing checks File > Save As. A regression there could leave a document saved under the wrong path, still marked modified, or with a stale title or recent-files entry. We want a test confirming that Save As uses the chosen name everywhere the user sees it.

The existing test FileOpenTakesTheNameFromTheFileDialog already drives a scripted file dialog through FileDialogScript and pumps messages with PumpUntilIdle. I can reuse that pattern for Save As. First I create a document with ID_FILE_NEW and mark it modified so there is something to save. Then I send ID_FILE_SAVE_AS while a FileDialogScript answers with a path in the temp folder. The dialog scope ends right after SendMessage, so the script answers only that one dialog. The path comes from GetTempPathA, not a hard-coded location, so the test does not depend on the machine. The stub's saves counter probably counts calls to its save override, so it shows that the framework really called into the document instead of stopping at the dialog.

The test should pin down five things. Exactly one save happens. The modified flag is cleared. The path name equals the chosen path; I compare case-insensitively because the framework may normalise the path's case. The title and the child frame caption both become the bare file name. The first entry of the app's recent-file list is the new path. Checking the frame text as well as the title matters, because the caption can go stale even when the title is right. I close with CloseMain as the other tests do, so the next test starts clean.